Reading the first channel of an uncompressed sample file spends too long in the per-frame decode loop. Nearly all real input is mono or stereo, but the loop steps through the data by a frame size known only at run time, so the compiler cannot vectorise it and every sample is converted one at a time. Mono and stereo decoding of every supported sample coding should get faster, and multichannel input must keep working. Decoded values must stay exactly the same. The channel-0 reader should also return its samples in the buffer type the rest of the result path now uses.

Right now `decode_channel0` switches on the `SampleCoding` and calls `decode_frames<C>`. That loop reads one sample per frame at `src + i * frame_size`. The per-sample conversion `sample<C>` is already fully specialised at compile time, but the stride is a plain function argument. So the compiler has to treat the loads as a gather with an unknown step. In practice it leaves the loop scalar, which is a poor fit for bulk conversion of a large file.

The most common cases are a frame exactly one sample wide (mono) and one two samples wide (stereo). In both, the stride is a small fixed multiple of the sample width. If the compiler knows the stride, the loads can be turned into a contiguous or fixed-interleave vector loop. So I am giving `decode_frames` a second template parameter for the frame size, with 0 meaning "known only at run time". Inside, a single `step` chooses the fixed value when there is one and falls back to `frame_size` otherwise. The general path and the specialised paths then share one loop body, and a 0 default keeps the existing call form valid. A new per-coding helper compares `frame_size` against `width` and `2 * width`, dispatches to the matching instantiation, and otherwise calls the run-time version. `decode_channel0` keeps its switch but routes each case through that helper. I am not writing hand-coded SIMD per coding. There are ten codings, including the awkward 3-byte 24-bit ones, and fixing the stride is enough to let the compiler do the work for all of them with the same arithmetic.

To get `width` as a constant expression, `bytes_per_sample(C)` has to be callable at compile time. Today it is an ordinary function defined in this file after the anonymous namespace, so the template could not use it in a `constexpr` initialiser. I am moving its definition out of here, probably into the header as a `constexpr` function, with the same table. Other callers of `bytes_per_sample` need a look to make sure they still see it. The count of extra instantiations is modest: three stride variants for each of ten codings.

On edge cases: a frame size that is neither one nor two samples wide, such as three or more channels or padded frames, still takes the run-time stride exactly as before. For the 24-bit codings the fixed strides are 3 and 6 bytes, which the compiler may not vectorise as well, but the results are still correct. Zero frames simply skip the loop. Since `sample<C>` is unchanged and only the address computation changes form, the output should be bit-identical.

Separately, `read_channel0` now returns `Result<ResultVector<float>>` and builds `out` as that type rather than `std::vector<float>`. It probably matches the buffer the rest of the pipeline now hands back, and it keeps `reserve` and the block-wise filling. The short-read check against `file.remaining() / frame_size` and the staging size stay as they are. Callers of `read_channel0` need checking so they accept the new return type.

Tests should decode the same bytes in mono, stereo and three-channel layouts for every coding and compare the result with a straightforward reference, exact to the bit. They should include 24-bit and `F64LE` inputs, a frame count that is not a multiple of any vector width, and zero frames. A padded frame size that is not a multiple of the sample width should show that the fallback path still picks channel 0.